A text-form glTF loads only when all of its geometry sits in the first buffer, and only when that buffer is an embedded base64 data URI. A view that names another buffer still reads the first one. A buffer stored as a separate file next to the model is skipped without any message, so the model comes in empty. Each view should read the buffer it names. Buffers given as file names should be read from beside the model. A buffer file that is needed but missing should fail the load with a clear message.

Right now the parser's embeddedBuffer takes `buffers.front()` and nothing else. It accepts a URI only if it starts with "data:" and contains ";base64,". Any other URI leaves the buffer absent, silently. Every bufferView then reads from that one buffer whatever its "buffer" index says. So the test currently named OnlyTheFirstBufferIsResolvedAndEveryViewReadsFromIt describes the bug. It passes because the triangle's data sits in buffer 0 while the view points at buffer 1, and a file name in buffer 0 gives zero nodes.

I want buffers resolved one by one, and only when a view actually needs one. Reading every buffer up front would be simpler, but then a missing file that no view uses would fail a model that loads fine today. Resolving on demand means the case with "other.bin" as buffer 0 and the data in buffer 1 now yields one node, and the missing file is never looked for. File names go through the related-files resolver that parse now receives. Their behaviour gets its own tests in ExternalBufferTests, so I take "model.bin" and "file:///tmp/model.bin" out of the data-URI loop here.

Several edge cases need settling. A view with no "buffer" member reads buffer 0. A view naming an index past the end, such as 7, reads nothing, and the load still succeeds with zero nodes. Any other data URI still gives no buffer and no error: a capitalised scheme, an upper-case BASE64, one without ";base64,", bad base64, or a newline after the marker. A leading space changes the category, though. " data:;base64,AAAA" starts with a space, so it is not a URI of any scheme. It names a file beside the model, and failing to find it is an error, not a silent skip.

The error text has to be pinned exactly: "Parse error: glTF buffer ' data:;base64,AAAA' could not be read: not found". The URI is quoted verbatim, including its leading space, so a user can see what was looked up. The parser's header comment also needs rewriting, since buffers are now resolved as bufferViews need them rather than from one embedded URI.

The tests should pin down five things. Data in buffer 1 reaches the node when buffer 0 is a tiny unrelated data URI; I assert that exactly one node exists before comparing positions. An unused missing file does no harm. A view without "buffer" falls back to buffer 0. An out-of-range index yields no geometry. The leading-space URI fails with the exact message. I rename the test to EveryViewReadsItsOwnBuffer to match.